We want to watch a saved best game play back in a window that looks and runs like the normal game window. Today GameWindow only serves a player's own game. It cannot run a replay's per-tick work around each engine tick, change speed, pause the game's timers, keep ticking while the board rests, or let a subclass draw the whole window. A replay window needs all of these.

Right now GameWindow::Tick snapshots the game, calls Timer1Tick, marks an idle tick and calls AfterEngine. AfterEngine repaints, decides whether the board rests, and starts or stops timer1 and timer2 from the host flags, m_frozen and m_resting. Everything is private, and the intervals are fixed. A replay window has to apply the log's action before each tick and check the log after it, which is what Replay's BeforeTick/AfterTick halves are for. So I'm adding protected virtual BeforeTick and AfterTick hooks and calling them around Timer1Tick. Each tick goes through the window, so the idle and snapshot logic stays shared and I don't duplicate the loop. I also make Paint virtual, and I expose AfterEngine and game().

For speed, SetPace divides the three intervals (50, 995, 2545) by an integer speed. The caller must pass a positive value; I'll make sure the replay window does. SetPaused sets m_paused and re-runs AfterEngine, which keeps timer1 and timer2 stopped while paused. I don't make timer3 depend on the pause. m_alwaysTick stops a resting board from parking timer1. A replay must keep advancing through stretches where nothing on the board changes, or it stalls.

On the replay side, construction no longer starts the game. Start runs it once the window has its canvases, either from the first Tick or from RunToEnd. Tests should check that RunToEnd still replays autoplayed games to their end.